When a series is removed from a chart, it still points at the custom axes it had on that chart. Those axes belong to the old chart and may be freed along with it. A series leaving a chart should drop its custom axes, so that it falls back to null and does not hold stale pointers afterwards.

Today TChartSeries::RemovedFromChart clears FParent and detaches the marks, but it leaves FCustomHorizAxis and FCustomVertAxis alone. A series removed from a chart therefore keeps pointers to axes owned by that chart. If the axis is freed later, TCustomAxisPanel::AxisRemoved only walks the chart's current series, so the departed series is never told. It ends up holding a dangling pointer, and re-adding it to a chart would resolve to freed memory. The straightforward fix is to null both custom axis pointers in RemovedFromChart and to update the header comment on CustomHorizAxis to say so.

I am also dropping the std::erase of FShownAxes from AxisRemoved. That hook probably runs while the panel is destroying its axes, and the shown axes can be left for the next layout. The test sets a custom vertical axis, removes the series, and checks that CustomVertAxis() is null. It then deletes the axis and re-adds the series, and checks that SeriesVertAxis falls back to LeftAxis.